When the motor data calculation finishes and the drive's computed values are read back, the window refresh leaves "Take over" greyed out. The user then cannot take those values into the data set they store. After a calculation whose values were all read, "Take over" should be usable. After a calculation whose values could not be read, it should stay grey.

Today ShowReadBackWord reads each parameter number with device.ReadDouble. Only when every read succeeds, so that values.size() equals numbers.size(), does it show the "done" info box with the values; otherwise it shows the "unread" message. CB_4_200_StartMotorCalc refreshes the frame through CB_DvFctShowStandard before calling it, and that refresh probably disables "Take over". Nothing turns it back on, because the callback has no way to tell whether the values were actually read.

I'll give ShowReadBackWord an optional std::function that runs only in the all-read branch, just before the info box. That keeps the helper generic. The motor callback then passes a lambda that calls EnableTakeOverButton on the frame when the frame is not null. The test runs both cases. With readable values the button is enabled, and clicking it sets Modified. With a NAK on "20290" the unread text appears and the button stays grey.